Errors about a malformed signing seed in the CLI state file should never repeat the seed's contents. When the seed member has the wrong shape, or one of its elements is not a whole number, the error message probably echoes the offending JSON value. A damaged seed can still hold most of the secret, and these messages end up on terminals and in logs. A failed read should also not leave partly copied seed bytes in memory. Separately, the seed type should come from the shared crypto library rather than being defined in the CLI itself.

Today the CLI state code defines its own `SigningSeed`: a 32-byte array that wipes itself with `sodium_memzero` on destruction, plus a `generate()` that calls `sodium_init` and `randombytes_buf`. The JSON reader `read_seed` rejects a non-array through the generic `invalid_type(v, ...)` and reads each element with `Codec<std::uint8_t>::read`. Both paths probably put the value itself into the message. The local `bytes` buffer is wiped only on the success path. When `ZZ_TRY` returns early on a bad element, the bytes already copied stay on the stack without being wiped.

I am moving the seed to `tandrel_crypto::SigningSeed`, and `CliState::fresh()` will call its `generate()`. That lets this file drop libsodium, `<cstdio>` and `<cstdlib>`, and the header drops `<array>` and includes `crypto/signing_seed.hpp`. Clearing the leftover bytes becomes `tandrel_crypto::wipe`. To cover every return path, I will put a small local guard struct around `bytes` that wipes it in its destructor. A single `memzero` before each return would be easy to miss on the next early return someone adds.

I could change `invalid_type` instead of working around it. But it is shared by every reader in the JSON layer, and their messages are probably pinned by tests and are useful as they are. So I will add a local `kind_of` that names only the JSON kind (null, boolean, integer, floating point, string, sequence, map). I will also add a `seed_type_error` that builds "invalid type: <kind>, expected <what>". Before calling the byte codec, I check that each element is `IsInt64` or `IsUint64`. Strings, floats, nested arrays and objects then get the kind-only message with "u8" as the expected type. An integer outside 0..255 still goes through the codec. Its message may show the number, which is fine because such a number cannot be a seed byte. The wrong-length case already reports only the size through `invalid_length`.

Tests should cover the following. A non-array seed gives, for an object, "invalid type: map, expected an array of length 32". An array with a string or a float element gives "invalid type: string, expected u8" or the floating-point variant, and the element's text appears nowhere in the message. An integer of 300 is still rejected. A length other than 32 keeps its current message. A valid seed still round-trips through write and read unchanged. Other readers' messages stay exactly as they are.